Changing a collection's password can end badly even though the change itself worked. The new file under the new password is already in place, but the engine then fails to open it again, for example because another process holds its lock for a moment. Today the user gets a generic error that reads as "the password change failed", so they may go on trusting the old password. A brief hold like that should not cause a failure at all. If the collection truly cannot be reopened, the user should be told that the new password is in force and that they must reopen the collection with it.

Today `TDataModuleDb::ChangeDatabasePassword` calls `connection_.ChangeKey(newKey)`, wipes the key and returns true. Any exception goes to one `std::exception` handler. That handler shows `error.what()` and clears `config_.opened` only when `connection_.IsOpen()` is false. The rekey probably writes the re-encrypted file beside the original (an earlier test checks for a leftover `path + "-rekey"`), puts it in place, and then reopens it. If that final open throws, the user gets a raw engine message in the same style as a real failure. By then, though, the file on disk is already under the new password.

There are two separate problems. First, a very short hold on the new file makes the whole operation report failure, when trying the open again would have worked. Second, when the open really cannot be done, the message gives the wrong picture. So I want `ChangeKey` to retry the reopen a limited number of times. If it still fails, it should throw a distinct `KeyChangedNotReopenedError` rather than a plain exception. The caller then catches that type before the generic handler, writes the detail to `DebugLog`, and shows a fixed translated message, `kMsgPasswordChangedNotReopened`. It also sets `config_.opened` to false every time, because no connection exists afterwards. I don't want to make the generic handler smarter by checking whether the file was already swapped. The layer that does the swap is the one that knows the swap happened, so a typed error carries exactly that fact.

The new message needs a key, `msgPasswordChangedNotReopened`, in the key list, with both a Chinese and an English line. The translation table test therefore has to move its counts by one: 137 keys, 136 Chinese lines, 12 English lines. Its exact-text row list also needs the new string.

To test this without a second process, I register a wrapping VFS as the default. It fails `xOpen` with `SQLITE_CANTOPEN` only for main-database opens of this one canonical path, and only while the file's inode differs from the one recorded at setup. Each instance allows a set number of failures. The inode check matters. Opens of the original file must pass untouched, so the fault models "the new file is briefly held" and not "the collection cannot be opened at all". On a failed open it sets `pMethods` to null so SQLite does not close a file that was never opened. The destructor unregisters the wrapper and registers the base VFS as the default again. That way later tests are unaffected.

The test should pin down both outcomes. With two failures, the change returns true and exactly two opens were refused. No prompt appears, the collection stays open, and the saved record is still there. With a hold that outlasts every attempt, the change returns false and more than one open was tried. There is exactly one prompt, and its text is exactly the new message. `IsOpened()` is false.

Finally, the test should confirm what the message claims. Opening with the old password fails with `kErrInvalidDbPassword`. Opening with the newest password succeeds, and both records are present, including the one with the first uuid. How many retries and how long to wait between them is still a choice in the rekey code. The test only needs more than two attempts and fewer than the thousand failures the second fault allows.